The accessibility walk tool's "walk" command checks only that controls show up and can be hit-tested. It never checks three things a screen reader relies on at the top of the tree. First, the root object must lead up to the window's own object. Second, a clone of the root's enumerator must walk on its own, without moving the original. Third, a hidden or disabled check box must ignore its default action. Today the root reports no parent, and a clone shares its cursor with the original. The walk should fail on these faults and print "inert <name>" for each check box that stays as it was.

Today WalkCommand looks for the page's controls. It walks the tree until the wanted control appears, then tests a hit at the centre of a shown control when asked. It then prints any collected failures. It never asks the root for its parent, and it never uses the root's enumerator beyond the walk itself. It never calls accDoDefaultAction on anything. So the current bugs cannot surface through this tool. The view returns nothing from get_accParent, and the server's Clone probably hands back an enumerator that shares the original's cursor. The unit tests can cover these in the library. But the tool runs against a live window, through the real proxies, and that is where a reader would fail.

The fix lives mostly elsewhere. CSWView gains a get_accParent that goes through AccessibleObjectFromWindow on its Owner with OBJID_WINDOW. The server gains a separate enumerator object that holds its own cursor and reads through the server. In this file I add CheckRoot, which runs after the walk and after the hit test. It fails if get_accParent is not S_OK or returns null. It then queries IEnumVARIANT, calls Reset, clones, and takes one step on the clone and then one on the original. If the clone shared the cursor, the original would hand out the second child and the identities would differ. That is why I compare with Identity rather than comparing raw pointers. Each Next through a proxy can return a distinct wrapper for the same object. A small NextEntry helper wraps the VARIANT handling and clears it, so nothing leaks.

For the check boxes I reuse the `all` list that the walk already collected. I filter on ROLE_SYSTEM_CHECKBUTTON and on either STATE_SYSTEM_INVISIBLE or STATE_SYSTEM_UNAVAILABLE. I call the action with the self child id, then compare the fresh State against the state that was recorded. I compare the whole state, not only the checked bit, so any change counts. An edge case: with "shown", the walk does not descend into hidden containers, so a box inside one is never tried. Only boxes the walk actually recorded are checked. If the state already drifted between the walk and the check, the test would report a false failure, but these pages are static once shown.

The header comment of the tool has to describe the new checks and the "inert" output. The unit tests should pin the library side down. The root's get_accParent should be S_OK and non-null. After Reset and Skip(1), a clone should be a separate object that fetches two children and then S_FALSE, while the original still fetches two. For a disabled or invisible box, accDoDefaultAction should return S_FALSE, send no command, and leave the box checked.